There is currently no way to tell whether an open serial port actually got low-latency mode from its driver. The request is silently dropped when a driver refuses it. The state should be visible after opening, and a refusal must never stop the port from opening or working.

Right now CommControl::open calls NativeLine::requestLowLatency and throws away the outcome. The helper is void. It returns early when TIOCGSERIAL fails, returns early when ASYNC_LOW_LATENCY is already set, and ignores the TIOCSSERIAL result. Many adapters and pseudo-terminals have no such mode, so nobody can tell whether a port runs at 1 ms or 16 ms latency. I'll make requestLowLatency return true only when the flag ends up set: it was already set, or setting it succeeded. Open stores that result in m_lowLatency, and a lowLatency() getter exposes it. I won't turn a refusal into an open failure or a reported error. Latency is slower on those adapters but never wrong, and failing the open would lock out ordinary hardware. Whether the flag is reset on close still needs a look.

The test suite runs against a pseudo-terminal, which has no low-latency mode, so it covers the refusal path exactly. The new test checks three things. setPortOpen(true) must succeed. lowLatency() must be false. Output of a carriage return must still produce input within the wait, which proves the port works despite the refusal.